Decoding a NIT keeps its state in shared globals. Tests have to reset that state by hand before each run, and decode problems such as unknown descriptors go straight to dialogs. As a result, parses can leak state into each other, and a caller cannot collect the messages from one particular decode. Each decode should instead carry its own state and gather its own messages, and the table code itself should show no dialogs. The dvbpsi peer tests need to follow that model.

Right now the peer fixture calls ResetDescriptorState() in SetUp. The corrupted-section check does the same at its start. Both do it because decoding leans on process-wide descriptor state, and the current private data specifier is probably part of it. TearDown then asserts that the recording dialogs collected nothing, since dialogs are where decode trouble ends up today. Once AddRPages takes a decode context, that state and the diagnostics live in the caller's object. The reset calls lose their purpose, so I drop them rather than keep a second mechanism alive.

The fixture gets a TDecodeContext member, and WeDecodePeerSections passes it to AddRPages. TearDown now checks two things. test::DiagnosticTexts(decode) must be empty, because a peer's sections should decode without any note. dialogs.Texts() must also stay empty, so the table never shows anything itself. Keeping both checks matters. A message that went astray into a dialog would otherwise go unnoticed, and one recorded in the context would otherwise be ignored. The corrupted-section test only builds our table and hands packets to the peer. As far as I can tell it does not call AddRPages, so it needs no context, just the reset removed.

Other suites probably change the same way, since AddRPages, LoadFromStream and LoadCaptureRun all take the context now. The peer tests only need to show that a fresh context per test leaves no diagnostics. They also need to show that no test still depends on a global reset to start clean.